The defaults dialog's Save button can get stuck on values the user has no way to fix. If an administrator has locked the default origin, destination or class, and the file holds an invalid value for them, Save fails on a check the user cannot answer. At the same time, a negative hidden rate adjustment factor read from the file is accepted and saved without complaint. Save should skip locked fields, write their values back unchanged, and refuse a hidden factor below zero just as it refuses one above 3.

Today btnSave_Click checks the rate factor first. It then refuses the hidden factor only when BoxValue is above 3. After that it runs CheckZip on txtOrigin and txtDestination, CheckClass, and CheckDiscountPercentages, and it runs all of these whatever state the controls are in. CheckDiscountPercentages already skips boxes that are hidden or not effectively enabled, with a comment explaining that a value nobody can correct must not block Save. The zip and class checks were never given the same treatment. So when those boxes are locked, which the test sets up through switches 569, 577 and 582, a bad "3030", "ABC" or "71" from the file makes Save unusable.

I'll pull that visibility-and-enabled test out into a small helper, UserCanChange, in the anonymous namespace. CheckDiscountPercentages will use it, and so will the origin, destination and class checks inside btnSave_Click. I'm putting the guard at the call site, not inside CheckZip and CheckClass. Those functions take a refocus flag and are probably called from other places such as field validation, where that gating may not belong. Locked values are then written back exactly as they were. The test should confirm that the stored origin stays "3030" and the class stays "71", and that no message box appears.

For the hidden factor, I'll read BoxValue once into a local and reject it when it is below 0 or above 3, using the existing kHiddenFactorMessage. I'll reuse that same local when storing it, so the value that was checked is the value that gets saved. The check still ignores whether the box is editable, because the test shows it can be corrected by setting the text of txtHiddenRateAdjustmentFactor. Tests will pin down three things: "-0.01" is rejected in the table of failure cases, a file value of -1 keeps the dialog visible, and after setting the box to "0" Save closes the dialog and stores 0.0. Exactly 0 stays valid.